When a system call fails, the I/O failure carries only the Windows-style code. The system's own wording of the error is gone, so messages that name the file ("Cannot open file "%s". %s") cannot include it. I want one failure value that keeps both the I/O error text and the system's reason. That way callers no longer have to rebuild the failure from three loose helper functions.

Today the header exposes systemReason, ioErrorText and ioErrorCode in the failures namespace. Code that hits an errno builds an IoFailure from ioErrorCode(errno). At that point the strerror text is lost, and only the code and what() with "File not found" and the like survive. Any message that needs the system reason has to call systemReason itself, with the errno it happened to keep. I would rather make the failure itself carry both. IoFailure gains a static fromErrno that maps the errno to the code and stores strerror as reason(). It also gets a private constructor taking both. For the public int constructor, reason() falls back to the code's own text. The three helpers become file-local and leave the header.

Callers such as throwIo in the platform code have to move to fromErrno. Anything else using the old helpers still needs a look. The test should check several things: fromErrno(ENOENT).what() is "File not found" and its reason() is "No such file or directory". EXDEV falls through to "I/O error N". EIO maps to 1117 rather than reading as access denied.